The timestamp parser accepts a field made of a plus sign followed by a minus sign. A year written as "+-12" is read as year -12, and in general "+-5" comes out as -5 instead of being rejected. Each field should hold a decimal integer with at most one optional sign and then digits. Any doubled or mixed sign, such as "++5" or "+-5", should fail to parse, so that malformed timestamps are refused rather than quietly turned into negative dates.

whole_number strips one leading '+' and rejects the piece if it is then empty or starts with another '+'. It then hands the rest to std::from_chars and requires that call to consume the whole string. from_chars accepts a leading '-' for a signed type, so after a '+' is stripped, a following '-' is still read as a minus sign. That is how "+-12" becomes -12. The existing second-'+' check closes only half of the doubled-sign case. In parse_timestamp, the four-byte year field is where this can plausibly happen. The two-byte fields can hold at most "+-", which leaves no digits after the '+', and from_chars rejects a lone "-".

The smallest fix is in the branch that has just removed the '+': if the next character is '-', return nullopt. A bare '-' without a '+' must keep working, because the comment promises an optional sign and from_chars already handles that. I could instead reject every non-digit after the '+', but this targeted check keeps from_chars in charge of validating digits and leaves existing behaviour alone. While I'm here I'm renaming the lambda in parse_timestamp from piece to field and the parameter to digits, since these are timestamp fields. That rename changes no behaviour.

A test should cover "+-5" and a timestamp whose year field is "+-12", both rejected. It should also check that "++5" and a lone "+" still fail, and that "+5", "-5" and plain digits still parse to 5, -5 and their own values. I should also check whether any other callers of whole_number rely on the old behaviour, though that seems unlikely.